In locales that write the time on the 24-hour clock, such as German, the alarm still shows its time on the 12-hour clock. The hour runs 01 to 12 beside an am/pm field, even though the clock and the alarm's notification ("Alarm II at 19:30") use 24-hour time. The alarm should show, accept and step its hour as 00 to 23 in those locales, with nothing in the am/pm field and no way to reach it. English and C, and locales that write the afternoon as 1, keep am/pm. The alarm must still ring at the same moment, and a snooze must survive retyping the same hour.

Today an Alarm keeps each field as it was taken: the hour, the minute and an am/pm marker. `composedTime` joins them as hour, colon, minute and marker, and `toTwelveHours` folds a typed hour outside 1 to 12 into 12-hour form with a marker. The display boxes in AlarmClock show `taken(which)` directly, so a German user sees "07 30 pm". I don't want to change how the time is stored. Checking, snoozing and `composedTime` all read the 12-hour fields. A 24-hour view on top is the smaller change: the Alarm learns once, from `ClockText::writesTwentyFourHours(clock.formats)`, which clock it is on, and a `shown(field)` gives what the boxes display. The minute is always shown as taken, and the am/pm field shows empty. The hour is read together with its marker through `ClockText::readHourMinuteAmPm` and written as two digits of the 24-hour hour. If it cannot be read, it shows as taken, so a half-typed hour is not swallowed.

Two things follow in `take` and `toTwelveHours`. `take` decides whether a field changed, and so whether the snooze resets, by comparing with the stored text. On the 24-hour clock the user types "23" while "11" is stored, which would wrongly count as a change. So the comparison has to be against `shown(field)`. In `toTwelveHours`, every hour on the 24-hour clock needs a marker, including 1 to 12: 05 means the morning and 12 means noon. The old mapping, zero to 12 and otherwise hour minus 12, turns 12 into 00 and 05 into a negative hour. `(hour + 11) % 12 + 1` gives 12 for 0 and 12, 5 for 5, and 1 for 13. The marker stays am below 12 and pm from 12 up. A lone 0 still becomes midnight, 12 am, shown as 00.

Elsewhere, AlarmClock has to fill its boxes and rewritten fields from `shown`. On the 24-hour clock it should take the am/pm box out of focus and step the hour as a new `Hour24` kind in SteppedFields that runs 00 to 23. The 12-hour hour keeps 01 to 12.

Tests should pin German rows: 13 stays 13 and is due at 13:30, 05 is the morning, 12 is noon, 0 shows 00, and retyping 23 over 11 pm keeps the snooze. English and Korean should keep 05 pm. The existing German row should be switched on with "19 30" and no marker.